Rebuilding the land vertex data on a map update is much slower than it needs to be. Every build throws away and recreates every land batch buffer, plus the grid and normal line buffers, even when their sizes have not changed. It also locks and unlocks a batch's buffer once for every tile written into it. The update should cost close to the bare work of writing its vertices. The vertex contents, error logging and handling of empty batches and empty views must stay as they are, because map updates happen often enough that the overhead shows.

Today `CreateBuffers` walks all `BATCH_TYPES` by `BATCH_SLOTS` batches. For each one it calls `ReleaseBuffer`, resets `iXPos`, and creates a fresh `D3DPOOL_SYSTEMMEM` vertex buffer of `m_iLandRowCount * 6` vertices whenever the count is positive. It releases and recreates `m_pGridVB` and `m_pNormalVB` the same way, guarding against a zero size because the device refuses zero-length buffers. Then, per tile, `NextTileSlot` locks the whole batch buffer, returns the slot at `iXPos * 6`, and `BuildTile` unlocks it after writing its six vertices. So the build makes one release and one create per batch, plus one Lock/Unlock pair per tile. For a write of a few hundred bytes that is almost all overhead.

I see two separate costs, and I want to remove both without changing what ends up in the buffers. For allocation, a buffer whose size already matches is kept. I compare `GetDesc`'s `Size` with the bytes wanted. The FVF and pool are fixed for each kind of buffer, so size is the only thing that varies between builds. On a mismatch, or if `GetDesc` fails, I release and create as before, and leave the pointer NULL if creation fails so the existing "failed to create" logs still fire. An empty batch, or zero displayable tiles for the grid and normal buffers, still releases the buffer outright. A simpler "create only if NULL" rule, like the one the mini-map now uses, is not enough here because the land counts change between builds.

For locking, I lock each batch once, at its first tile, and keep the pointer for the rest of the build. I hold the cursor, the locked pointer and a lock-failed mark together in a per-batch record that replaces the bare `iXPos` array. I lock lazily rather than up front in `CreateBuffers`, so batches that end up receiving no tiles are never locked. I record a failed lock so it is not retried on every tile. Each later tile of that batch still logs "failed to lock m_pLandRowVB" and gets NULL, which matches the old per-tile behaviour. The over-count check stays ahead of the lock, so exceeding `m_iLandRowCount` still only sets `*pbOverCount`.

Since tiles no longer unlock their own batch, something has to unlock everything at the end. A new pass in `LoadLandBuffer` unlocks every batch holding a pointer and clears it, alongside the existing `UnlockLines` calls and before anything draws. `CreateBuffers` resets every record to empty at the start of a build. That is only sound if no batch is still locked at that point, so I need to check that `LoadLandBuffer` has no early return between building tiles and the unlock. I also need to check that no other caller reaches `NextTileSlot` outside a build. `TraceCorners` reads the cursor from the new record.

Reusing a buffer means its old contents survive into the next build. A build that writes fewer tiles than the count would leave stale vertices past the cursor, where a fresh buffer would have held unspecified data. The draw probably uses the counts, but I should confirm that it never draws beyond what was written.

Tests should pin these points down:
- Vertex data is byte-identical to the old path for the same map.
- The buffer pointer is unchanged when counts are unchanged, and is replaced when a count changes.
- A batch with a zero count ends up with no buffer.
- No land buffer is left locked after `LoadLandBuffer`.
- A forced lock failure logs once per tile of that batch and writes nothing.

A timing run against a single-lock, single-buffer floor would show how much of the gap remains.